When both cameras start recording together, the engine sometimes begins the rear (or front) camera seconds late, because that camera's last pipeline of the type is still closing a file on a slow card. The late camera's first file then falls outside the pairing window and gets a fresh time stamp, so the two first files of one recording no longer form a front/rear pair. The first files of one start should always pair, however late either camera begins. Later files should pair only within the window as before, and a start cancelled by a pause should pair nothing.

Today `ChooseName` pairs a new file only with `prev`, the slot just before it in the kind's ring. It pairs when the request times differ by no more than `PAIR_WINDOW_SEC` and `prev` has a name. Otherwise it falls back to `FreshName`. The stamp is the time of the request, taken in `CallbackRecordFile`. The engine asks for the first file only when it actually begins a camera's recording. If one camera waits for its previous pipeline of the type to go down, its request comes seconds after the other's. The two first files then get different stamps even though the user asked for one recording. The naming has no idea that both requests come from the same start.

Widening the window is not an option, because it would also pair later files that merely happen to be close. The test wants a front file at 60 s and a rear at 65 s to stay unpaired. The naming needs to know which start a request belongs to. I'll number each start in `RunBoth` with `lastStart` and record it in `pendingStarts[cam][recType]` for each camera it applies to. `CallbackRecordFile` takes that number with `TakeStart` and clears it, so only the camera's first file of the start carries it. Later files carry 0. `TakeSlot` stores the number in the slot. A new `Partner` step first looks for the other camera's file with the same start anywhere in the ring, not just at `prev`, since other files may have been named in between. Only if it finds none does it fall back to the old window test against `prev`.

`FirstOfStart` skips the slot itself and requires `PairedName` to succeed on the candidate's name. That keeps it from matching an empty or unpairable entry, and probably a slot that `FreeSlot` has cleared. `TakeStart` runs before the dummy-name early return. A first request that gets a dummy name therefore still uses up the start, and a later real file of that recording does not count as the first.

Ordering matters in `RunBoth`. The pending starts are set before the engine is asked, because the engine thread may call back for the file at once. Once the engine has carried the start out, the type counts as recording. A camera already recording the type gets no pending start, because it makes no new file for it. For that check I need `BmWorks::IsRunRecord(camera, type)`. The starts get their own `mutexStarts`, separate from `mutexFilename`. `mutexFilename` is not held across the card's sync, yet the main loop and engine thread, which ask for starts and pauses, need a lock that no card call holds. `PauseBoth` clears both cameras' pending starts before pausing, so a start that was withdrawn before it was named pairs nothing.

This moves `RunBoth` and `PauseBoth` out of `CLiveview` into this file, declared in its header, and the liveview should include that header and call them. `CallbackError` should use `PauseBoth` instead of its own inline pause of both cameras. The separate engine-side work, making a start that waits for the last pipeline still begin at the key unit it was asked at, belongs with `BmMux::RunRecord` and needs its own look.

The test should set the rear camera on and run through a sequence of cases. A start at 0 s names the front file, and the rear's request at 5 s still gets the front's stamp. Front at 60 s and rear at 65 s are named separately. A start followed by a pause at 120 s leaves the rear's request at 125 s with its own stamp.